The capture tool's video output is hard-wired today. It always renders at 800 by 600. It always encodes with one fixed quality and speed. It tags nothing about colour, and it marks no chapters. Uploads to video sites come out soft at high display sizes. There is no quick mode for checking a cut. Players may guess the wrong colours. I want these things from the command line: render at two or three times the resolution, pick between an upload-ready encode and a fast draft, and set the encoder's quality. Mistakes should be rejected in one clear line.

Right now the option parser takes --bench, --profile, --dir, --script, --fps, the range options, --shot, --frames, --video, --sheet, --every and --columns, and nothing else. The encoder side always passes libx264 with preset medium and crf 18, or libvpx-vp9 with crf 32 and deadline good. The caller has no say in either. The frame size is also implicitly 800 by 600. All three controls need to reach the command line. Each one is checked in applyOption as it is read, with a message in the same style as the existing ones.

For resolution I add --scale with a bound of 3, parsed with the same parseCount helper that --fps uses. Anything outside 1 to 3 gets "expected 1, 2 or 3". Options gains an int scale defaulting to 1. The help text explains that the rendering is native at N times the base size and happens off screen, so it does not depend on the display. The renderer and capture run still need a look to make sure they read options.scale.

For the encode I add --preset, web or draft, through a lookup, videoPresetNamed, that lives next to the video encoder. I also add --crf. One shortcut would be to make crf default to 18 in Options. But the right default depends on the codec and the preset: 18 for web H.264, 23 for draft, 32 for VP9. So Options carries a sentinel, kPresetCrf, meaning "let the preset decide", and the encoder resolves it. That also lets the combination check tell whether --crf was actually given, by comparing against the sentinel. For --preset a value comparison cannot tell "absent" from "web", so I track a presetGiven flag in the readOptions callback, the same way everyGiven and columnsGiven are tracked.

The crf range depends on the container, and applyOption sees options one at a time. So applyOption accepts 0 to 63, the VP9 limit. The H.264 limit of 51 is enforced in checkCombinations once --video is known, using videoFormatFor and its h264 flag. That function also gets a rule in the style of "--every needs --sheet": --preset or --crf without --video is an error that names whichever flag was given. Preset is reported first when both are given. checkCombinations takes the extra presetGiven parameter, and parseOptions passes it. If --video is empty, videoFormatFor probably returns null. The format check is guarded on a non-null format, so an empty video path just skips the H.264 bound.

The encoder side needs several things. It reads job.preset and job.crf. It forces 48 kHz stereo audio, converts with a BT.709 matrix and tags BT.709 colour. For H.264 it uses a closed half-second GOP with two B-frames. It also writes chapter metadata into an ffmetadata input. The usage text for --video has to mention the sound rate, the colours and the chapters, and spell out what web and draft mean, along with the crf defaults per codec.

Tests should pin down the errors: --preset with --bench but no --video, an unknown preset name like "slow", and --crf 52 on an .mp4, which is fine in the parser but over the H.264 limit. They should also check that a .webm with --preset draft and --crf 63 parses, and that the preset and crf come through as given. Chapter metadata generation and the frame pipe get their own tests alongside.